The plivex node library covers only axes; there is no legend node yet. We need a legend family: an abstract legend class carrying title, value, margin and column-layout fields plus a misc text attribute, and a concrete item legend that scene files can create by the name PoItemLegend. It should register with the other node classes and obey the same rules the axes already meet. A fresh node writes nothing, enum fields name every value from zero, and touching any field notifies sensors. That way legends behave the same as the existing node types in saved scenes and in editors.

The parameterised field checks in this test file are named PoAxisEveryFieldTest and are instantiated only over kConcreteAxisTypes. They check three things for each class: a new node serialises to an empty string, every enum field is well formed, and every field change fires a node sensor that reports that field. PoItemLegend needs the same guarantees. The simplest way to get them is to instantiate the same suite a second time, as AllLegends, with the single parameter "PoItemLegend". Since the suite is no longer axis-specific, I am renaming it PoNodeEveryFieldTest. That is cleaner than copying the three tests into a separate legend fixture.

The sensor test has a hidden axis dependency. After it detaches the sensor, it sets the field "gradFontSize" to prove that no further notification arrives. A legend has no gradFontSize, so getField would return null and the test would crash on PoItemLegend. I'll instead touch the first field in the list the node reported. That works for any class and still exercises "detached means silent". I add ASSERT_FALSE(fields.empty()) before it so that a class with no fields fails cleanly instead of indexing an empty vector. The earlier EXPECT_EQ on log.count already compares against fields.size(), so an empty list would otherwise pass vacuously.

Outside this file, PoBase::initClasses has to call PoLegend::initClass and PoItemLegend::initClass. The class table in the base tests gets entries for PoLegend (abstract, parent PoBase) and PoItemLegend (concrete, parent PoLegend). The creatability test then has to check isOfType(PoBase) instead of PoAxis, because legends are not axes. The typed attribute tests gain a MiscTextAttrOfLegend case so that the legend's setMiscTextAttr copy semantics are pinned down the same way as the axis's. The field-order test earlier in this file is probably still axis-only and may also need the legend added; I should check that.